Errors currently hold a single fixed English description string, so nothing can show them in the user's own language. We want errors to carry what went wrong in a form that can be rendered per language, while English-only places such as journal-replay notices still get English text.

In replayJournal, when the journal cannot be read or cannot be merged, I build a notice from a fixed English QStringLiteral. I fill it with the error's description field, from contents.error() or merged.error(), then return the replay. That field is going away. The error type is probably becoming structured so the copy catalogue can render it, as store->texts().text(error) does for sync failures. Callers that truly want English should then say so explicitly through inEnglish(). These notices are English sentences already, so asking for English keeps the message unchanged. Routing them through the catalogue here would give a mixed-language sentence.

Both failure branches need the same swap, and so does every other reader of description. That includes the fuzzer and the tests for full-disk writes, device settings, single-instance claims, crash consistency, the save path and import. The hostile sync-folder test has to render a failed sync state's text from its error. Tests should confirm that the English text still holds the same details as before, such as paths and the "No space left on device" reason.